The project status dialog for a finished console has no way to be looked at outside the running game, so layout problems at the smaller main window sizes go unnoticed. When the CW_SCREENSHOT_DIR environment variable is set, the release screen tests should save pictures of this dialog at its opening size and at 1024×700 and 1366×768. Without the variable, the tests should behave as they do now.

The test TheStatusDialogOfAFinishedConsoleImprovesOrFinishesIt builds a TForm_project_finished and checks its title and value labels, such as "Nova 64" and "up-to-date (910)". It never shows or renders the dialog, so nobody sees how the labels and buttons lay out at small sizes. I want pictures without a separate tool, so I am putting an opt-in hook into this test instead of writing a new harness. I read CW_SCREENSHOT_DIR with std::getenv, which needs <cstdlib>. When the variable is set, I go through the dialog's own size, then 1024×700, then 1366×768. For each size I resize, show, grab and save to project_finished_WxH.png in that directory, then hide the dialog again. Hiding it means the following assertions run against a hidden dialog as before, though it keeps the last size, 1366×768.

If the variable is unset, nothing changes, and that is the normal CI path. I do not check what save returns, so a bad directory quietly produces no files. That is fine for a developer aid. The file's header comment should also mention the advertising screen and the project status dialog. The CLI test expecting "task 9: no task in this slot" is a separate wording change.